Each tool window that opens the colour picker has to be listed in a shared enum of requesters, and each one filters a broadcast signal to see if the picked colour is meant for it. Adding a new window that asks for a colour means editing that shared state. The picker should simply hand its colour back to whichever window asked, and to nobody if that window has since gone away.

Today frmCoordinates::pickColor sets the session's requester to ColorRequester::Coordinates. In the constructor it connects to Session::colorPicked and checks the requester before filling m_colorBox. frmText does the same thing with ColorRequester::Text. Every new caller would need its own enum value and its own filtering lambda. The session also keeps only a tag, so a picked colour is broadcast to every listener.

I'm replacing this with a direct request. The window calls requestColor(this, callback) when it opens the picker. Session keeps the requester in a QPointer so that a destroyed window gets nothing, and a new request replaces the one before it. pickColor calls the callback and still updates the selected colour. frmMainMDI::openToolWindow withdraws the request when the picker is opened on its own, so the colour goes to no tool window. Both frmText and frmCoordinates drop their colorPicked connections. Tests should cover three cases: delivery goes only to the latest requester, a destroyed requester gets nothing while selectedColorChanged still fires, and after a withdrawal nothing is delivered.